Profile writes (WritePrivateProfileStringA and the other private-profile writers) are only serialised inside one process. When two processes change the same profile file at about the same time, each reads the file, builds its new text and renames it into place, so the later rename quietly drops the other process's keys. Writers in separate processes must not lose each other's changes, whether they reach the profile directly or through a symbolic link. Readers must still only ever see whole files. A folder or device in the profile's place should still be refused with a sensible error.

Today changeFile takes writerMutex(), reads the profile with readProfile, lets the change build new text, and calls writeProfile. writeProfile resolves a symbolic link with lstat and realpath, copies the target's permission bits into ReplaceOptions, and replaces the file through a temporary file and a rename. The rename means a reader never sees a half-written file. But the mutex only covers threads of one process. Two processes can both read the same old text, and whichever renames last throws away the other's keys. The read-modify-write cycle needs a lock that other processes honour.

The registry hive already solves this. RegistryHive::modify takes a flock-based RegistryLock on a ".lock" file beside the hive, re-reads the file, then writes. I don't want a second locking scheme, so I'm moving that class into platform as FileLock, usable by both callers. Its acquire currently hardcodes 0600 for the lock file. That suits a per-user hive but not a profile that other users may be allowed to write, so acquire takes the mode as a parameter. The registry call site still passes only the path, so I need to check that the header gives the mode a default that keeps the hive's lock at 0600. The registry comment that names RegistryLock changes to name platform::FileLock.

Symlink resolution has to happen before locking, not inside writeProfile. Otherwise a writer using the link and a writer using the real path would lock two different ".lock" files and race again. So I'm splitting the resolution into its own writeTarget step. changeFile resolves once, locks, reads the target, and hands the same target to writeProfile. Doing the read under the lock as well is the whole point: anything read before the lock could be stale by the time of the rename.

Edge cases sit in the locking step. If a directory or a device sits where the profile should be, I don't want to leave a stray ".lock" file next to it. So I stat first and refuse anything that isn't a regular file: a directory gets ERROR_ACCESS_DENIED and anything else ERROR_INVALID_PARAMETER. The lock file takes the profile's own read/write bits, so anyone who may write the profile may also open its lock. A missing profile gives 0666. When acquire reports ERROR_FILE_NOT_FOUND, the folder itself is missing, so I report ERROR_PATH_NOT_FOUND as a missing directory should. Other errors pass through as they are. The in-process mutex stays: it still orders threads of this process before they contend for the file lock.

The test should fork two writer processes, each writing its own distinct keys into one section of one file. Meanwhile the parent repeatedly reads the raw file. Each snapshot is either empty or starts with the section header and ends with a line break, and the count of '=' never goes down. Once both children exit cleanly, every key from both writers must read back with its value through GetPrivateProfileIntA. Without the lock, the final check should fail because keys are lost.